When the serial line is busy, three places refuse the user's action: reloading or changing the port in the main window, quitting the program, and starting a transfer. Each builds its own beep-and-message refusal. They should all refuse through one shared behaviour, so the wording, icon and title cannot drift apart.

Today frmMain::refuseDuringExchange checks link().lineUser against LineUser::None. If the line is held, it beeps and shows lineBusyMessage with kLineBusyTitle, MessageIcon::Information and MessageButtons::Ok, then returns true. QuitProgram repeats the same steps with the title "Quit Program". Transfers::refuseWhileBusy does it again, with an extra case for a waiting selection window. Exchange-level logic is already moving into link/Exchange.h, so I'll put one refuseWhileBusy(dialogs, why, title) there. It returns false when `why` is empty, and the title defaults to kLineBusyTitle.

Testing emptiness of the message works for frmMain only if lineBusyMessage returns an empty string for LineUser::None. Transfers already relies on that, but I should confirm it. QuitProgram passes its own title. A test should pin four things: no beep or dialog when the line is free; exactly one beep and one Information/Ok box when it is busy; the default title for frmMain; and "Quit Program" for quitting.